Parsing text into words is slower than it should be on long lines. Column counting goes one byte at a time. Each line is also examined more than once before its words are read: once to decide whether any item needs splitting at line breaks, and again while splitting. Both costs grow with line length and show up on large inputs. I want line parsing and column counting to be faster on long lines. Columns, word texts and line splitting must come out exactly as they do today, including with tabs, multi-byte UTF-8 letters and embedded CR, LF or CRLF breaks.

Today `ColumnCount` walks every byte. A tab adds kTabSize, and any other byte that is not a UTF-8 continuation byte adds one. In the word list, `HasAny` does a fast eight-byte pre-check for bytes below 14 and then searches for CR or LF. `SplitLineBreaks` calls it in its first loop, stopping at the first line that needs a split, and then calls it again for every line in the second loop, so lines are scanned more than once. My plan is to scan each line once with a `ScanLine` that records two facts, whether the line has any non-ASCII byte and whether it has any byte below 14. I keep those results in a scratch vector on the list and use them both for the split and for the later column work.

For `ColumnCount` I read eight bytes at a time. A continuation byte is one with the high bit set and the next bit clear, so masking `w & ~(w << 1)` with the high bits finds them. Tabs become zero bytes after an XOR, and I count them with the exact zero-byte test, which has no carries between bytes, so it gives no false hits. Fewer than eight leftover bytes go through the existing loop. In `ScanLine`, a line of at least eight bytes whose length is not a multiple of eight finishes with an overlapping read of its last eight bytes. That is harmless because the scan only ORs flags together. Shorter lines use a plain byte loop.

The tests need to pin equivalence. I compare `ColumnCount` with a one-by-one reference on every prefix of several texts, so tabs and Cyrillic letters fall at every offset within and across eight-byte blocks. One test checks the columns of words on long lines that mix tabs, letters and separators. Another uses an item longer than eight bytes that holds CRLF and a bare CR, to exercise the word-wise scan and the overlapping tail, and checks that the last word lands on the right line.